The best-scores file is not dependable when it is large, shared, or unusual. Two copies of the game that save in turn can lose each other's entries or clearings. A list near the size limit can be cut, or can grow past what the next load accepts. A save can change the file's line endings. A save that is killed leaves stray files in the folder, and a FIFO at the path makes loading or saving hang. Every save should keep what is already there, stay readable on the next load, keep the file's own format, and clean up after itself.

The existing fixture already covers the plain error paths, such as a loop of links reported as "Cannot save file". A save probably still writes the in-memory list over the file. That is the root of the loss: a second copy that loaded the same file overwrites whatever the first copy saved in between. I want a save to merge instead. MergeBestScores should apply what this copy added or cleared to the file as it is when the copy closes, and the list closed last should then show the merged result.

Clearing needs care in that model. If the first copy adds FIRST and then clears, and the second copy closes first with SECOND, the file must end up holding only SECOND. So a clear has to wipe OLD and FIRST and leave alone what the other copy wrote. To tell the list's own additions from entries joined from the file, I am giving BestScores separate views: AddedLines and CarriedLines. AddMissingLines must join each line of the other list only as many times as it is missing, counting repeats. With A and two B lines already present and C appearing twice in the other list, C is carried twice and nothing counts as added. Ordering tests alone would not catch repeats being swallowed, so this rule gets its own test. Real concurrency also needs a lock. A forked test with 4 processes doing 20 saves each must end with exactly 80 entries and only s.frd in the folder.

The size rule is the subtle part. I am tying load and save to one rule: whatever a save writes, the next load either reads whole or holds back as too large to show, and a held-back list is never cut. New entries go at its end. A file of LF lines sitting just under kBestScoresMaxBytes shows why line endings matter. Rewriting it as CR LF would push it over the limit, so a save must keep the file's own ending. The test repeats three closes and checks that the original lines all survive, that no '\r' appears, and that the boolean from the merge reports whether the file is now over the limit. A file over the limit whose last line is unended keeps its bytes exactly. The save closes that line with CR LF before appending, since such a file gives no ending to copy. LoadBestScores reports this case through a tooLarge flag and an error, rather than handing back a truncated list.

Special files must be refused before any open that could block. A FIFO with no writer would wait for ever. Load, merge and save all say "Is a FIFO, not a file". The language loader gets the same refusal, including for devices, and its size cap now refuses the file instead of cutting it, so the two readers agree.

A killed save can leave a .tmp file, a temp file with a random suffix, or a stale .lock. The next save removes those. It must not touch names that only look related, such as s.frd.backup or s.frd.old, because those belong to the user. The cleanup has to match the temp-file pattern closely, not any s.frd.* name.

The tests pin down each of these: CRLF and LF kept across a merge, the near-limit loop, byte-exact appending to an oversized file, the FIFO messages, the cleanup listing, the three two-copy orderings, the forked processes, and the carried-versus-added counting. Adding the fork and mkfifo tests means including sys/stat.h and sys/wait.h.